Two places turn an IMAP UID sequence set such as "1:5,7,9:*" into UID ranges, each in its own way. The server-side deletion code probably mishandles "*" and reversed ranges like "7:6", and the test fake throws on junk. One shared, tested way of reading these sets is wanted.

At the moment ServerFetch::DeletePending splits the set on commas, reads both ends with LeadingInt64 and erases the messages from a up to b. It does nothing special for "*", so "9:*" probably ends up as b equal to a, or some other wrong bound. A reversed range like "7:6" erases nothing, because the loop stops before it starts. The FakeImap test helper has its own copy of this code. That copy does handle "*", but it uses std::stoul, which throws on any part that is not a number. Because the two copies disagree, the test fake cannot show that the real code reads sets correctly.

So I'm putting one parser next to ImapUidSets in the IMAP client. It returns ordered pairs, with "*" read as the largest uint32. A part is skipped if it has non-digits, is empty, or does not fit in 32 bits. Reversed ends are swapped with min and max. Both callers then just loop over the pairs. The test in ParsersTakeWhatTheGrammarAllowsAndNothingElse should pin down a plain range, a single UID, "*", a junk part being dropped, and a reversed range being swapped.